The splash window shown while SQL Server setup runs has an empty strip between the text bands and the bottom line. Today that strip paints only the window's background, so nothing moves and the user cannot tell whether setup is still working. The strip should play the animation it was designed for. It should start on the first frame, loop through all of its frames while setup runs, and stop when the window goes away. When the window's thread is not pumping messages, the strip should stand still. The three text lines and the rows below them should look as they do now.

At present the splash definition builds a "TStripPlaceholder" in the JvGIFAnimator1 slot. It is a small local TGraphicControl that fills its bounds with the parent colour. The constructor registers that class once, through a static lambda, and then looks the control up as a plain TControl. The header declares JvGIFAnimator1 as TControl*, so nothing can reach an image or a frame. The placeholder only reserves the 413×50 band at Top 49 with alTop. The real animator control and the animation bytes are what is missing.

I want the stored component to be a TJvGIFAnimator with Animate and Center set to True, and with Image.Data filled from the splash animation bytes. Those bytes come from a separate source as SplashAnimationData and SplashAnimationSize, copied into a TStoredBytes. I add a stored FrameIndex of 8 to the definition. One edge case matters here. FrameIndex is read before Image.Data, so it meets an empty image and the animator should end up on frame 0. The header needs the JvGIFCtrl include and the typed member. Registering the class moves out of this file: the application probably calls RegisterAnimatedImageControls at startup, and the test setup has to call it too. That also lets me drop the ScopedWin include and the registration lambda.

For tests, the unit test should check that the loaded image has 12 frames and that FrameIndex is 0 after construction. The old pixel check that required the strip rows 49–98 to be background grey no longer holds, so only the bottom rows stay in it. End to end, I want screen captures to show the runner square advancing forward through every square, wrapping at least once and never going back. The animator's timer thread should appear while the splash is up and be gone once setup ends. The strip should also freeze while the window thread is blocked.